The multithreaded software rasterizer cuts each flushed frame into row bands of about equal estimated work, one per thread. The estimate treats every pixel of a kind alike, so on real frames some bands take noticeably longer than others every frame. On the busy test frame the bottom half takes about 9% longer than the top, and the whole frame waits for the slowest band. The cut should adapt to how long the bands actually take. It should even out over a few frames of similar content, be robust to a single interrupted frame, and never change the rendered pixels.

Today SplitRows takes a part count and places each cut where the running sum of row costs reaches total / count × k. Every part aims for an equal slice of the estimate. The estimate's bias is systematic, so the same part is slow on every frame, and nothing corrects for it. I want the split to take a vector of shares, one per part and summing to 1. Cut k then falls at total × (sum of the first k shares). The last part still runs to height, and each part keeps at least one row. The count becomes shares.size(), so the existing callers in CutParts and the small-batch path have to pass shares instead of partCount.

I also need a small learner that keeps the shares between frames. With equal shares after Reset, it aims every part at an equal slice of the estimate, as the split does now. Learn takes the per-part times. For each part, share / time estimates the share that would have taken the mean time. I normalise those, move halfway toward them, clamp each to between a quarter and four times an even share, and renormalise. Going halfway and clamping means one frame where the OS stalled a thread shifts the cut only so far. If any time is not positive (the part was not drawn, or no time was measured), or the counts mismatch, Learn returns and leaves the shares unchanged. I reuse a goals buffer across frames to avoid allocating every frame.

The device side times each DrawPart and keeps one balance for each of the first four flushes within a frame, later flushes sharing the last, because world and interface draw unlike each other. A balance is reset when the part count changes. Tests should check three things: equal shares cut at equal slices of the estimate, skewed shares move the cuts proportionally, and Learn moves the shares toward the faster part, respects the clamp, keeps the sum at 1, and ignores zero times.